The comments in the audio camera tests have grown long and repetitive. The file header lists everything the file covers. Several test comments restate in prose what the assertions and their messages already say. One comment has a stray "claims claims" and a sentence run together onto a single overlong line. Others describe a later phase of a test in the block comment above it, far from the code that phase concerns. I want the comments trimmed to what a reader needs. Each explanation should sit next to the step it explains. No test behaviour should change.

The file is a set of tests for the audio camera. It covers the filter built for the audio kind, the packet queue between the channel reader and the streaming thread, and the pin streaming into a sink inside Wine's filter graph. The comments are accurate but heavy. The header paragraph lists every interface, format and configuration. The comment above RingFoundRunningThenLengthsBoundedAndNoGapForABusyMutex packs three phases into one block: mid-stream ring discovery, bounded length fields, and the 30 ms mutex hold. The middle sentence of that block is glued onto one long line. Inside the test, the comment on the claims table reads "claims claims".

The cause is just accumulation. Each behaviour's explanation sits in the comment above the test, not at the step that checks it. So the reader has to map prose onto code that sits thirty lines lower. The fix is to shorten the header and the block comments to the claim each test makes. The details that only matter for one step move next to that step: length bounding goes beside the claims/delivered arrays, and the busy mutex goes beside the phase that writes numbered packets and holds the lock. The "One format, through the pin and through IAMStreamConfig alike" note stops being an inline comment. It folds into the comment above OneUnnamedPinOfferingExactlyOneStereoPcmFormat, since that is what the whole test asserts.

I considered deleting these comments outright and letting test names carry the meaning. The names are long and descriptive, but they don't say why. For example, an old ring's backlog is skipped because playing it would delay sound for the whole session. Silence must keep clock pace because an application's audio clock must not drift. Those reasons stay, compressed.

Some details I drop because the code or its assertion messages already state them. The 250 ms producer poll, 256 frames per buffer and the 64 KiB cut are examples. The "within 1.5 s" and "within a second" limits survive in the assertion message and in the comment before the close-wait loop. In that comment I keep only the point that a new producer is met afresh. "Silence comes at once" goes, since no assertion there checks it. The last test's comment can lean on the one before it. It only needs to say that packets queued before the start time are not played either. The test that skips a running ring's backlog sits two above it, with the rewritten-slots test in between, so "Nor are" has to reach back past that one.

One small code edit rides along. In the lying-lengths loop, Sleep(12) moves into the for increment expression. That keeps the loop body to the single Write call and keeps the code next to the new, longer comment compact. The order is unchanged: write, then sleep, sixteen times, with a sleep after the last write too. The Sleep(50) that follows still runs afterwards. I need to confirm the comma expression compiles cleanly with the std::uint8_t counter. It should, since Sleep returns void and sits as the right operand of the comma.

Nothing else has to change: no assertions, constants, ring capacities or timings. What the tests pin down stays the same. That covers silence at clock pace, producers followed without restarting the graph, lengths bounded by slot and whole frames, no gap for a busy mutex, rewritten slots never played torn or out of order, and start-time backlog skipped. The check that I got it right is that the suite still passes unchanged, with each remaining comment sitting directly above the step it describes.